On X11, message boxes shown through the SDL backend use the server's core fonts. Where a desktop lacks those fonts, the box never appears. Even when it does show, it has no icon and is not placed over its owner window. Boxes should appear reliably, with their icon and positioned over their parent.

Today the SDL backend's ShowMessageBox always builds an SDL_MessageBoxData with a single OK button and hands it to SDL. On X11, SDL draws that box with core server fonts, so on some desktops it silently never appears. It also ignores our icon and doesn't sit over the parent. The controls layer can already draw windows, so the fix is to let it render the box as our own window. The backend header sits below the controls layer, though, and must not depend on it. So I declare a function-typed hook, TMessageBoxRunner, next to the backend interface, taking caption, text, icon and parent, with a setter and a getter. TApplication::Initialize installs RunMessageBox once InitProc has run.

In the SDL backend, if a runner is set I call it. It returns only when the box is closed. I then discard pending input so keystrokes used to dismiss it don't leak to the owner, and return true. If no runner is set, for example when the backend is used before the application initializes, the SDL path stays as the fallback. This needs <functional> in the header. A test should check that a set runner is called with the same arguments and that the fallback is used when it is empty.